Several test files each carry their own copy of the same small helpers. One wraps a std::string as a read-only text_value by hand-filling its fields. Another reads a screen row back as text. The copies have already drifted apart. Some trim trailing blanks, some do not, and some read only the first few columns. The tests should share one common way to build literal text from a string and to read a row back from a text_screen. A change to text_value's layout or to row reading then needs one edit, not several.

In this text_screen test file, a local `view` builds a text_value straight from a std::string's bytes. It sets the pointer, the size as uint32_t, and the fields 0, false, true, false. A local `row_of(screen, row)` gathers `cell_character` across all `screen_columns` and strips trailing spaces. The same text_value construction also appears inline in the key-entries test. The output-statement test has a `row_of` tied to `the_screen()`, plus a loop that reads columns 1 to 7. The runtime's `current_screen` builds untrimmed rows. Every copy of the text_value construction has to track text_value's field order by hand.

I'll use a shared header, screen_text.h, that all of these tests include. It gives `literal_text` for the string view, `row_of(screen, row)` for the trimmed row, and `row_bytes(screen, row)` for the full untrimmed row. I keep the trimmed and untrimmed forms apart because callers differ. `current_screen` wants every cell. The sum test takes a prefix of the row, which works on the full row just as well as on a seven-column slice.

Here the `print` and `item` helpers and the lambdas in `each_way_out_of_a_pending_wrap` call `literal_text` directly, and the local `view` and `row_of` go away. Passing `literal_text(one_byte)` as a temporary into `print_text` and `fit_on_line` probably needs those functions to accept a const reference or a value. I need to check their signatures. `item` still keeps a named `text` because it passes the same value to both calls. The expected cursor positions and wrap flags in the tests stay as they are. The refactor must not change any assertion, so the existing tests are the check.